When a survey mixes boreholes with surface electrodes at different spacings, the default mesh picks up the coarser spacing. An example is a hole sampled every 1 m beside a surface line every 2 m. Cells then come out too large to resolve the hole, and the inversion stalls with a poor misfit. The default cell size should follow the finer spacing whenever it makes up a fair share of the gaps. A few stray gaps should still not shift it.

The helper in the anonymous namespace, CentralGap, collects the gaps between neighbouring positions in both x and z, after thinning each list to `merge` apart. It then returns RobustCentre of those gaps. With x gaps of 1, 1, 1 and z gaps of 2, 2, 2, 2, that centre is 2, so a finely sampled borehole beside a coarser line is meshed at the line's spacing. The new sloping-ground borehole test says that on such cells the fit stalled at chi2/N 1.7.

I'll take the lower quartile instead: nth_element at index (size − 1)/4 on a std::vector copy. The finer spacing wins once it holds roughly a quarter of the gaps. The minimum would be the obvious alternative, but a single odd gap, such as a 0.5 m step among twelve 2 m steps, would still drag the cells down, and the quartile ignores it. I skip non-finite gaps and return MissingValue when none remain, which keeps the "no usable gap leaves the steps unchanged" behaviour. The comment on the new-survey defaults below MeshLayout needs rewording. The NewSurveyDefaults test now expects 0.5, plus a check that the odd-gap case stays at 1.